The formatNumberMatchesPrintf test switches the process-wide numeric locale to German or French. If its check fails, the locale is never restored, which can break later tests. Its result also depends on which locales the machine has installed. The test should leave global locale state alone.

Right now formatNumberMatchesPrintf seeds QRandomGenerator with 42 and compares CameraElement::formatNumber against snprintf's "%g" for many values. It then saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8" or "fr_FR.UTF-8". If one succeeds, it checks that 0.5 still formats as "0.5" and restores the saved locale. The restore is the last statement inside that block. QCOMPARE returns from the function on failure, so a failing comparison leaves the whole process in a comma-decimal locale. Every later snprintf-based expectation in the run would then be wrong. The check also quietly does nothing on machines without those locales.

I could wrap the switch in a scope guard so the restore always runs. That still mutates global state that other code in the process may read, and it is still machine-dependent, so I'd rather drop the locale-switching part entirely. The <clocale> include then goes too, and the comment should say the comparison is against "%g" in the C locale. What the test still pins down is that formatNumber matches "%g" text for the seeded random values. Whether formatNumber's locale independence deserves its own isolated coverage still needs a look.